The "no socket" sentinel for UdpSocket lives only inside the implementation file. Its move constructor, move assignment and destructor are defined out of line there too. The header cannot show what an empty handle means. Trivial lifetime code should live with the class declaration, and the sentinel's meaning on each platform should be stated once.

Today the source file defines kNone in an anonymous namespace as static_cast<uintptr_t>(-1). It uses it in the out-of-line move constructor, move assignment and Close. Because the sentinel is private to that translation unit, the move operations cannot be written inline in the class. Anyone reading the header cannot tell what value handle_ holds after a move. I want a single private static constexpr in the class, kNoHandle, written as ~uintptr_t{0}. That is the same all-ones value as before, and a comment will note that it matches a POSIX descriptor of -1 and Winsock's INVALID_SOCKET.

With the constant in the class, the move constructor, move assignment (keeping the self-move check and the Close before taking the other handle) and destructor become inline in the header. The out-of-line definitions and kNone go away. Close stays in the source file and now checks and resets kNoHandle. It also gets a short comment saying it leaves no socket behind. Behaviour should not change. A test should still pin down three things: a moved-from socket closes nothing on destruction, self-move keeps the handle, and move assignment closes the old descriptor exactly once.